The fake file services throw instead of answering when a folder holds subfolders. Counting its files, listing its subfolders, or starting a files-only listing of it fails, because a subfolder's entry cannot be found under its bare name. Tests need these calls to work on nested folder trees, such as the ones the rescue dialog's folder list opens.

Today `firstEntry` (on its files-only pass), `filesInFolder` and `subfolders` each walk a folder's children and call `m_nodes.at(folder + name).folder` to tell files from folders. Folder nodes are probably keyed with a trailing "\\", while children are stored by bare name. If so, `at` finds a file child but throws `std::out_of_range` for a subfolder child. Any folder with a subfolder then breaks these calls. I'd rather not change how nodes are keyed or how children are named, since `addNode`, `driveOf` and the lookups by full path probably rely on that form. Instead I'll add a private `isFolder(pathWithoutSeparator)` that checks whether `path + "\\"` is a key in `m_nodes`, and use it in all three places. A child with no folder entry then counts as a file, and the check no longer throws.

Tests should build a folder holding both files and subfolders, perhaps nested a few levels, through the new `onCreateForm3` hook. They should pin down three things: `filesInFolder` counts only the files, `subfolders` returns only the folder names in sorted order, and a files-only `firstEntry` pass skips the subfolders. Large trees can turn off `FakeLog::enabled` so the log does not fill up.